When a chosen folder is refused, the error box always gives the same message, whether the choice is a file, lies under a parent folder that does not exist, or is a name the chooser displays differently from what is on disk. That message can suggest renaming accented names when accents have nothing to do with it. Users should get a box that gives the actual reason. For a missing parent, it should name the outermost folder of the path that does not exist. Both tabs that take a chosen folder should behave this way.

Today ClassifyChosenFolder returns one of three values. Anything that is neither an existing directory nor a nameable new folder falls into kMissing: a plain file, a path whose parent is missing, and a name the chooser only shows that way. ChosenFolderMissingText(path) then builds one message from the path alone. The classifier already tells these cases apart internally, but the enum throws that knowledge away, so the message cannot be specific.

I'll split kMissing into kNotAFolder, kParentMissing and kShownOtherwise. kMissing stays only for a parent that cannot be listed. I'll add IsUsable so callers test "directory or new" in one place instead of comparing against a single refusal value. That way a future new reason cannot slip through as accepted. The text function becomes ChosenFolderRefusedText(fs, path, kind). It needs the FileSystem because for kParentMissing it walks the path to find the outermost ancestor that does not exist and names it. Only kShownOtherwise mentions renaming accented names. It must also handle kNew: the heights tab accepts only an existing folder, so a typed new name there is refused too. The heights tab should classify and pass the kind, rather than call the old text with just the path. The folder tab should refuse on !IsUsable instead of on kMissing.

Edge cases: the walk for the missing ancestor must stop at the root and must use "/" as the separator, as the chooser returns it. A file sitting where a folder is needed is not a missing parent. Tests should, for each kind and in both tabs, check the box title and message. They should confirm that only kShownOtherwise mentions accents and that nested missing folders name the outermost one.